Saturating 64-bit arithmetic is implemented twice in the codebase. The GNSS time-of-week code has its own private add and multiply that clamp instead of overflowing. The core time utilities carry their own add, subtract and overflow-checked multiply. The copies can drift apart in how they clamp and are tested separately. I want one shared set of saturating helpers that both places use. Clamping behaviour for out-of-range instants must stay exactly as it is today.

Right now TOW2Time builds the millisecond timestamp from week_start_day times 86400000, plus tow_ms, plus week_shift_ms. It then multiplies by 1000000 to get nanoseconds. Every step goes through file-local saturatingAdd and saturatingMul in an anonymous namespace, and these use __builtin_add_overflow and __builtin_mul_overflow. The time utilities have a near-identical SaturatingAdd and SaturatingSub clamping to kMaxNs/kMinNs. They also have SecondsToNs, which inlines its own mul-overflow check. So there are three slightly different hand-rolled versions of the same idea. I move them into a shared header, utils/text/saturating.hpp, and have both files call utils::SaturatingAdd and utils::SaturatingMul. I prefer that to promoting one file's static helpers, because neither file is a natural home for generic arithmetic.

The clamping rules must match what exists today. On add overflow the result goes to the max if b > 0, else the min. On sub overflow it goes to the max if b < 0, else the min. On multiply overflow it goes to the min when the operand signs differ, else the max. SecondsToNs used "sec > 0" for the multiply. kNsPerSec is probably positive, so the sign rule gives the same result. In the time file, kMaxNs/kMinNs are the int64 limits, so switching to INT64_MAX/MIN does not change anything. SaturatingSub is probably still used elsewhere in that file, so the shared header needs it too. That should be checked. Tests should pin down overflow in each direction for add, sub and mul. They should also cover TOW2Time with a reference near either end of the nanosecond range, and SecondsToNs at extreme seconds.